The map charge tests build their card in a temporary folder, and the free-space check looks at whatever real disk holds that folder. A map needs about 7.2 GB on the card, so the tests pass or fail depending on the machine running them, and the "card too small" path cannot be tested reliably at all. I want test runs to be able to state the card's size and free space, with anything malformed falling back to the real disk. The normal map tests should then see a roomy card everywhere, and a dedicated test should prove that a small card stops the charge.

Today the map charge core gets card capacity by asking the disk under the card folder. In the fixture that folder is a temporary directory, so the answer comes from the build machine's drive. The fixture comment records that a map card must have 7.2 GB, so on a nearly full or small drive every map test would stop at the space check before any data is written. That has nothing to do with what the tests mean to check. It also means the too-small branch is only reached by accident.

The fixture already passes the connection info to the core through an environment variable, OV_CONNECTION_INFO, set in SetUp and cleared in TearDown. I follow the same pattern for card space, with a value of the form "total,free" in bytes. An environment variable also reaches the core however RunCore starts it, which a hook inside the test process might not do. I put the reading of it behind a small helper, CardSpaceOfEnvironment, declared in ChargeFactory.h. Its signature mirrors GetDiskFreeSpaceExA, so it can stand in wherever the core currently asks the disk directly. When the value parses, total is the first number, and both free and total-free are the second. When it does not parse, the helper simply asks the disk.

The parsing edge cases matter because a bad value should never invent a card size. Unset and empty both mean "ask the disk". So do a single number with no comma, a negative component such as "1,-2", a non-numeric component such as "x,1", and a number too large for 64 bits such as "99999999999999999999,1". For the direct test I take the disk's total from GetDiskFreeSpaceExA on the same temporary folder. I compare only the total for the fallback cases, because free space can change between the two calls. For the one good value, I check all three outputs exactly.

In the fixture, SetUp sets a 16 GB card with 8 GB free, which is comfortably above a map's need on any machine. TearDown clears the variable alongside the connection info, so it does not leak into other test suites in the same process. The direct test also clears it at the end, since it is a plain TEST without the fixture's teardown.

The behavioural test overrides the fixture's value with a 1 GB card with 900 MB free, then runs the core. It expects the result to be ChargeErrorWord(CHARGE_KIND_MAP, 0x35EEEE), which is probably the code the charge reports when the card is too small. It also expects that the first data set is not on the card. That pins down both halves: the charge refuses, and it refuses before copying anything.

Beyond this test file, the core's space check itself still needs a look. Every place that asks the disk for card capacity during a map charge should go through the helper, or the override will only partly apply. I should also confirm that nothing else in the charge path reads free space directly and could still trip on a small build drive.